Unsent macro saves are tracked per mouse model only. With two mice of the same model, a save made for one is later pushed to the other, or the other's older copy overwrites the saved file. The note of a save is written after the macro's file, so if the program ends between the two, a newer file is left with no record that the mouse lacks it. Renames and offline records shown before the profile is known also confuse the outcome. Saves should follow the mouse they were made for, and a saved file must never be silently rebuilt from a stale copy.

Today MacroDownloads keeps an UnsentMacroSaves list per device model. Saved() notes a new save after its file is written, Held() counts a profile as holding it, and HeldWhereNotShown credits profiles whose record shows the macro on no key. When a record is shown, the page asks WhatShownCopyGets, which answers RebuildsFile, GetsLastSave (then QueueKey), or StaysApart for another model. The model is the only thing that tells mice apart, so any mouse of the same model is treated as the one the save was made for.

That causes the bugs. A second mouse of the same model either receives a save the user never made for it, or, if it was counted as holding it, rebuilds the file from its own copy. The order of writes adds another risk: the save is noted right after its file, so a crash in between leaves a newer file and no note. The next start then lets the mouse's older copy rebuild the file. I want the mouse identified by its model plus the receiver identity it reports. The note should be written before the file through a new NoteSave, and its comment should say so: a note whose file stays the old one only sends what the mouse holds, or nothing. The on-disk type becomes KeptMacroSaves, storing receiver, lacking profiles, holding profiles, and the name on the mouse. First-version lines are still read as saves for a mouse of that model not yet known. AdoptSaves hands those to the first mouse of the model shown, and a mouse the program cannot tell from others of its model changes nothing that is kept.

I am dropping the three-way ShownCopy answer. The decision needs the mouse, the reported profile, and the device's own record, and the page can show an offline copy before all three are known. So IsKept only tells the page that a key's copy is pending, and a private Settle runs once everything is known. Settle then uses PageHooks to send the save to a key, credit the profile, or call rebuildFile. Putting the callbacks into one PageHooks struct (keysShowing, rebuildFile, showOnKey, tellSavedHere) keeps the constructor readable as the hooks grow. Settle must also handle the profile count: a save that every profile lacks gets its lacking list filled once the count is reported (ListLackingProfiles).

Renames need nameOnMouse. The mouse's copies keep the old name until they receive the save, so IsKept has to match a key by either name. Rename now takes the keys that show the macro. When the shown profile lacks the save, those keys get it at once rather than just having their copies renamed. KeysLacking compares each key's copy, including its loop value, with the last save, so a profile whose copy already equals the save is sent nothing and is credited instead.

On sendability: a kept file that is missing or damaged must not replace the device's copy, so ForgetUnsendable drops it. But a save made in this run is sent from the rows the macro page holds, which m_SavedThisRun records, so Sendable accepts it without re-reading the file. LastSaveBlock reads the file only when it is whole.

Callers on the button and macro pages need to move to NoteSave, IsKept, the new Rename signature, and the hooks; that still needs a look. Tests should pin down several behaviours. Each line form is parsed, and names that leave the folder are rejected. A second mouse of the same model neither receives nor rebuilds. A note written before a file that never changed sends nothing harmful. Nothing happens before the profile is reported. A renamed macro reaches keys under its new name. A save is forgotten once no profile is waited for.